The shared test helper that fills a tri-list's vertex records from a test geometry writes rigid, four-bone and eight-bone layouts, but not free-bone ones. Any test that wants a free-bone list has to free the helper's buffer and rebuild the records by hand with its own stride and bone-weight pairs. The helper should build free-bone records too: a 48-byte stride, position and normal, then two (bone, weight) pairs. Then more fixtures, such as instanced free-bone strips and instance skinning, can share one correct layout.

Today SetTestTriListGeometry picks a record size of 64 for eight-bone, 48 for four-bone and 32 otherwise. It places the position at offset 48, 16 or 0, and the normal at 16 for rigid and 32 for the others. A free-bone list falls into the 32-byte, position-at-0, normal-at-32 branch, which is wrong. The free-bone fixture in the comparison test works around this. It frees SourceVertices and rewrites each record itself with a stride of 48, position at 0, normal at 16, and pairs starting at byte 32. It also sets SourceVertexStride and MaxBoneWeights on the list. I want that layout to live in the helper so new instanced free-bone fixtures don't copy the workaround.

For free-bone lists I make the size 48, keep the position at 0, and put the normal at 16, like the rigid layout. I set SourceVertexStride to the size and MaxBoneWeights to 2 here, because nothing else derives them. Each record gets two pairs at 32 + 8k, with the bone id and then the float weight at 36 + 8k. The second bone is written as -1 when in.Weights[1] is not positive, so the skinner stops there. This matches the old hand-written code. The four/eight-bone block that copies Weights and Bones at offsets 0 and 44 must not run for free-bone, and its condition already excludes it.

After this, the comparison test's FreeBoneStrip can simply pass MODEL_VERTEX_FREEBONE to MakeFixture. It still sets SkinBoneCount on the frame, which the helper doesn't touch. The existing free-bone comparison should still match the 9Ex picture. The 16-byte alignment slack stays as it is. A test should check that a one-bone vertex gets -1 in its second pair, and that the records have a 48-byte stride.